The batched surface-noise path builds double-precision position arrays before calling the host noise, although every position is computed in single precision. It should pass single-precision positions straight to the host layer when the layer accepts them, and otherwise fall back to per-point noise or the double batched form. Whichever host form is used, each batched value must match surface_noise bit for bit. That must hold for every noise type, with and without directions, at several frequencies, for full and partial batches, and for signed zeros, infinities, NaN, denormals and out-of-range positions. No test pins this today.

Today `samples` computes each noise position in float: the rotated terms are scaled by `s`, then 100 is added to x and the offset to each. The results go into double arrays `nx`, `ny` and `nz` in `SampleTerms`, and `HostNoise::evaluate` takes doubles. Widening float to double is exact, so these arrays only cost memory and a conversion. A single-precision `noise_batch` in the host layer could take the positions as they are. I am switching the adapters to float inputs. `ScalarHostNoise` widens each point into `DD::Image::noise`. A new widening adapter copies blocks of 256 into doubles for the double `noise_batch`. `BatchedHostNoise` passes floats directly when `DDIMAGE_HAS_NOISE_BATCH_FLOAT` is set and otherwise is the widening adapter. `samples` becomes `sample_values`, which leaves the unrounded doubles in `t.value`. The rounding to single probably moves to the caller, and I still need to check that caller.

The risk is a silent drift in a path that has to agree exactly with the per-point code. A float overload inside the host layer could round or classify cells differently at the edges: integer and half positions, values past 32-bit cells, NaN and infinities. Its tail handling could also differ from the double form's. So the plug-in tests must run `surface_noise_batch` through every adapter the build offers and compare each result with `surface_noise` using `memcmp`, so that NaN payloads and signed zeros count as differences. The widening adapter is tested separately from `BatchedHostNoise` because with the float overload they take different paths. Without it they are the same type and simply run twice, which costs little.

The inputs need to reach the host's internal chunking and its last partial group of four. Batch sizes of `kNoiseBatchPoints`, one less, 129, 128, 127, 5 and 1 cover that. Random positions in ±12 reach cell edges after the rotation. Every fourth y is rounded to an integer. Every ninth x and some z values come from a list of specials: ±0, ±1, 0.5, ±3e9, infinity, NaN and 1e-40. Every type from 0 to 3, directions 0 and 5, and frequencies 0, 1 and 3 are run at width 1920. I assume `kInf`, `kNaN` and `kOffset` are already defined higher up in this test file, but that still needs a look. The file needs `<cstring>` for `memcmp` and `<random>` for `mt19937`.

The host layer gets matching work of its own. Its batch test becomes a template over float and double and gains guard slots, so that no lane spills past the last point. It gains lengths around 128 and a single-precision hostile-input test, and a benchmark for the float form at 256 points per call. With those in place, the failure message here should name the type, the direction count, the point and its coordinates, so that a mismatch can be traced.